The diagram editor's main window has only the objects palette as a docked tool window. There is no navigator overview, no layer manager and no library manager beside the diagram. The colour, font and effect selector bars are not part of the window either. The gradient and shadow commands only work when the host program supplies hooks for them, so a plain window leaves them disabled. I want the window to carry these tool windows and selectors itself. They should follow the document as it changes, and gradient and shadow editing should work without any program wiring.

At present the window builds the palette, the tool bars, the menus and the context menu. A 250 ms idle timer and the application's focusChanged signal both call FActions->UpdateActions(). The editor actions also expose OnGradient and OnShadow hooks, and the command table binds the gradient and shadow rows to those hooks. The result is that both commands stay disabled unless a program sets the hooks. The navigator, the layer manager, the library manager editor and the selector bars exist as separate components, but nothing in the window creates or refreshes them.

I'll add a BuildToolWindows step, run after BuildPalette. It creates three docks: navigator, layers and library. Each holds its widget, and each gets an accessor so programs and tests can reach it. The window also owns a TSelectorBars by value, which is why the header has to include SelectorBars.h. It owns three more objects through unique_ptr: a diagram style editor, the layer questions and the library questions.

For the confirmations, I'll adapt ILayerQuestions (and the library equivalent) onto the window's own IEditorQuestions. A test that answers the window's questions then answers these too, and there is no second dialog path to stub. The selector bars come with their own idle timer. Rather than run two timers, I'll stop that one and route everything through a single IdleUpdate. Both FIdle and focusChanged will call it, and it refreshes the commands, the selectors and the tool windows together. The queued update after each action trigger can keep calling UpdateActions.

The shadow and gradient selectors should open the window's style editor. The command rows can then use the TDiagramShadow and TDiagramGradientSetting families directly, and OnGradient and OnShadow are dropped. Selector and combo errors should go to FQuestions->ShowError.

One edge case is teardown. The window may install its style editor as the process-wide default, so the destructor has to clear that default, but only if it still points at our editor, before the unique_ptr releases it. Forward declarations cover the new types.

Tests should check that the docks exist, that gradient and shadow are enabled with no hooks set, that layer confirmations reach the window's questions, and that closing the window leaves no dangling default style editor.